When a row in the download list holds several files, as when a conversion keeps the original alongside the converted file, the second line shows only the row's own format. The other formats the row keeps should appear there too, the row's own format first.

Today RowPainter::paint puts formatBadge(*r) beside sizeText(*r) on the row's second line and drops empty parts. When a conversion keeps its original, the row holds two media files, but the badge names only the row's own format. Nothing on screen says the other file is still there, apart from the tooltip.

I'll build a list that starts with the row's own badge. Then I walk rowMediaFiles(*r) and add each file's upper-cased suffix if it isn't already in the list, so the row's own format stays first and repeats collapse. The list is joined with " · " and replaces the single badge. If formatBadge is empty I leave the list empty, so a row with no badge still shows only its size, as it does now. One thing to check is whether suffixes match the badge's spelling, for example a "JPEG" badge beside a ".jpg" file. The existing test already checks formatBadge and the tooltip's file names. For rows with more than one file it can grab a screenshot of the list window, so the painted row can be checked by eye.